On Windows, a home path containing non-ASCII characters, such as "\Users\José Müller", should still yield the correct work folder. Today the tests only cover a plain ASCII name, so a broken decoding of HOMEPATH could go unnoticed. Accented user names are common, and a mangled path would put QORVConfig in the wrong place.

The test HomePathCountsOnlyOnWindows sets HOMEPATH to the ASCII string "\Users\bob" and only checks that homePathVariable() returns it on Windows. ASCII survives any 8-bit decoding, so the test says nothing about accented names. I want the variable set from a QString holding "José Müller", encoded with toLocal8Bit the way the system would store it. On Windows, homePathVariable() must return that exact QString. On top of that, workFolderPath with an empty home folder must produce "/Users/José Müller/QORVConfig", with backslashes turned into slashes. If the first check fails, homePathVariable probably decodes the raw bytes wrongly and needs a look, likely switching to qEnvironmentVariable.

Using the same QString on both sides keeps the encoding in one place. A literal with escapes would be harder to read. One edge case is that toLocal8Bit can lose characters the local code page lacks. é and ü are in common Western code pages, but not in every one. The non-Windows branch stays as it is.